The duplicate-key lister for working tables finds where its runs of rising keys begin with its own scan, and OrdenaPorTramos repeats that same scan before merging. The two can drift apart, and the caller's scan uses a different comparison and stopping point. The caller should reuse the store's run-detection, with one definition of a run and of the run limit, without changing what the sort does.

Right now OrdenaPorTramos does two jobs in one pass. It collects the starts of the runs, with 0 first and then every index whose value is `menor` than the one before it. It gives up with false once there are more than kTramosMaximos starts. Otherwise it calls MezclaTramos. RepetidasEnteras needs the run boundaries without the merge, so it builds its own [desde, hasta) pairs using `>=` on the keys and a slightly different limit check. If the two scans ever disagree, the separated-runs shortcut and the merge fallback would each see different runs.

I will split out the detection into a function that takes `v` by const reference and returns the starts, or std::nullopt when there are too many. OrdenaPorTramos will call it and then merge, so its behaviour stays the same. On success `v` is merged; on too many runs it returns false and leaves `v` untouched, because detection only reads. I am returning std::optional rather than a bool plus an out-parameter because it fits the caller's existing optional style. Callers can rebuild a run's end from the next start or from `v.size()`. Tests should pin the exact start list, the nullopt cutoff just past kTramosMaximos, and the results for an empty vector and a one-element vector, which should both be {0}.